Nothing currently checks that `load_photo` can run on several files at once from different threads. Photos are likely to be imported in parallel. If any part of EXIF reading depends on state shared between calls, one photo could receive another's date or orientation, or a good file could be rejected. I want the loader's metadata path to be unambiguous per call. I also want a test that loads many distinct photos concurrently and confirms that each result carries its own dimensions, orientation and capture date.

Today `reader_exif` calls `getType`, opens the image and reads its metadata inside one try block. It clears `reader_reported_error` once, before all of that. For a bmff file whose EXIF comes back empty, it decodes libheif's Exif item into the same object, but only if no error was flagged. Because one flag reset covers two separate parse stages, an error in the container stage blocks the HEIF fallback and makes the flow hard to reason about. I'm splitting it into `parse_container` and `parse_heif_item`. Each resets the flag, parses, and returns null if an error was reported. `reader_exif` then falls back to the HEIF item for a bmff file whenever the container result is null or empty. Whether that flag is per-thread still needs a look, because the concurrent test depends on it.

The test builds 24 JPEGs that alternate byte order. Each has orientation `1 + i % 8`, a `DateTimeOriginal` of `2021:07:(10+i) 09:15:00`, and a width of `16 + i` with a height of 8. Six threads split the indices, and each writes only its own slot, so the result vector needs no lock. The test then asserts three things. Each load succeeds. The reported width is 8 when the orientation is 5 or higher (swapped axes) and otherwise `16 + i`. The date comes back as `2021-07-(10+i) 09:15:00`. Distinct values per photo are what would reveal crossed results.

Two small helper fixes go with this. `write_file` should skip `fwrite` for an empty buffer. The SOS search lambda in the GPS-strip test takes `std::begin` and `std::end` from two separate initializer-list temporaries, so it needs a single static array instead.